Several test files each keep their own copy of the same helpers. There is a function that wraps bytes as a UTF-8 RawString, one that turns a RawStringList into plain strings, and fixture code that makes a temporary folder with mkdtemp and deletes it afterwards. The copies have drifted apart: they take different parameter types, and cleanup is done with fs::remove_all in one place and with a shelled-out "rm -rf" in another. I want these helpers defined once and shared by the tests, with a single reliable way to get a fresh folder that is always cleaned up. What each test checks must stay the same.

Today the RawPath tests declare a local Text taking a std::string_view. The JobConfig, JobBackup and JobMatcher tests declare their own Text taking a const std::string&. JobConfig also has an Items helper that copies each RawString's Str() into a std::vector<std::string>. For temporary folders, RawPathFiles builds "/tmp/quelvane-path-XXXXXX", asserts mkdtemp succeeded, and removes the folder with fs::remove_all in TearDown. JobConfigTest does the same with its own pattern but cleans up through std::system("rm -rf '...'"), which depends on a shell and breaks if the path ever contains a quote.

The need is duplication that has already drifted. I will put the helpers in one shared test support header under a test namespace, with a Utf8 wrapper, a Texts list converter and a folder object, and have each file import them with using-declarations. Utf8 has to accept everything the old helpers were called with: string literals, std::string such as At(...) and Path(...), and views. A string_view parameter covers all of these. Texts replaces Items call for call.

I am making the folder an RAII member rather than moving the SetUp/TearDown pair into a shared base fixture. That keeps the fixtures composable, and removal happens in the destructor even when SetUp aborts. The catch is that a constructor cannot use ASSERT. So the folder should leave its path empty on failure, and each fixture's SetUp asserts the path is non-empty, which preserves the old early stop. Initialization order matters here. In RawPathFiles, root_ becomes a const reference bound to folder_.Path(), and in JobConfigTest path_ is computed from folder_.Path(). Both depend on folder_ being declared first, so Path() must return a reference to storage that lives as long as the folder object. A reference member makes the fixture non-assignable, but gtest never copies fixtures. Keeping the name root_ means At() and every use of root_ in the TEST_F bodies stay untouched.

The JobBackup fixture makes its root under fs::temp_directory_path() with its own mkdtemp and remove_all. For now I only swap its Text for Utf8 and leave its folder handling as it is. Bringing it onto the shared folder would be a separate step. The RawPath file will import Texts without using it yet; that is harmless, and it keeps the preamble uniform across files. After the old helpers go, I still need to check whether headers included only for mkdtemp or std::system can be dropped, and whether the build's include path resolves the new header as written.

One detail in the JobConfig tests deserves care. RawEncoding is still named through a using-declaration even though the local Text no longer needs it, so I need to check whether other code in those files uses it before I drop it. The same goes for the JobMatcher file.

No expected value changes, so the existing assertions are the check: the path splitting, join, resolve and home-expansion tables, the profile-path cases relative to XDG_CONFIG_HOME, and the CreateFolders permission and symlink cases, which still need a real writable folder. The shared folder itself should be pinned down too. After construction it should exist and be empty, two instances should get distinct paths, and after destruction it should be gone, including when it holds nested folders, files and symlinks such as the dangling one these tests create.